Several file operations can lose data or fail without saying so. Writing a translation template overwrites the user's language file even if the backup copy fails. A move across drives that copies but cannot delete the original reports a plain failure and hides that there are now two copies. A log line that cannot be written is never mentioned. Each of these should be told to the user in words that fit what happened, and a user's file should never be replaced unless its backup exists.

Right now WriteTranslationTemplate calls CopyFileW to make the ".bak" copy and ignores the result. It then writes the language file in place through TransferLanguage, so if the backup copy fails the user's translation is still overwritten. I want to route both steps through the shared copy and write helpers in fileops/FileTransfer.h. The backup step should accept only Done or SourceGone, since a missing language file is no error. The template should be written to a temporary file that replaces the real one only once it is whole. The settings code is moving to the same helpers, so it makes sense to use them here too and not keep the CopyFileW call. The header comment should say that the existing file stays as it is when its backup cannot be made.

The filing and undo paths are gaining a logFailed flag and a Transfer result, and they need text to report those. So the message table grows from 37 to 40 entries, with the new AddedMessage values placed after kMessageWallpaperNotWritten in the same order as the default strings. The LangTable comment needs the new id range. I still need to check that older language files with fewer messages fall back to the defaults for ids 37 to 39. A test should check three things: an unreadable .bak target leaves the language file untouched, a missing language file still produces a template, and a cross-volume move that keeps its source shows the source-kept message and not the plain failure.